Several test fixtures that need a temporary index database each repeat the same setup. Each one makes a temporary program folder, creates the index collection on first use, clears the database-failure flags before and after, and closes connections in teardown. This copying is error-prone and drifts between files. The fixtures should share one common base for a temporary index so each test keeps only its own data setup.

Today the ImportTargets fixture derives from testing::Test and owns its own PastaProgramaTemp m_pasta{true} and a std::unique_ptr<TColecaoTolv> m_indice. Its Indice() accessor creates the collection on first use. SetUp clears FalhaBanco and FalhaBancoIndice, and TearDown resets the index, calls TColecao::FechaConexoes() and clears the flags again. The DeclarationsCursor fixture repeats almost the same lines, except that it creates m_indice eagerly in SetUp. I want both fixtures to derive from a shared ComIndiceTemp base, provided by suporte/IndiceTemp.h. The base owns m_pasta and the index, exposes Indice(), and carries the flag clearing and connection closing in its SetUp and TearDown. Inheriting works better than a helper object here because the fixtures still call m_pasta.roda directly and need SetUp and TearDown to run around their own code.

ImportTargets no longer needs its own TearDown. Its SetUp must call ComIndiceTemp::SetUp() first so the folder and flags are ready before the inserts run. The includes for memory, TColecaoTolv and PastaProgramaTemp go away. TColecao.h is still included, probably for use elsewhere in the file, which I should check. In DeclarationsCursor the order of teardown matters: the cursor holds a reference to the index, so m_cursor must be reset before calling ComIndiceTemp::TearDown(). Its cursor should also build through Indice(), which makes index creation lazy there too. The existing tests should pass unchanged, which shows the shared base behaves the same as the per-file setup.